Opening a damaged replay file can leave the stats table computing sector times that overflow. Split times read from such a file may be any 32-bit values, and subtracting neighbouring splits can run past the 32-bit range. Fuzzing found this. The stats table should show a correct, well-defined sector time for any pair of splits instead of hitting undefined arithmetic.

In `BuildColumn` each sector's time is `splits[k] - splits[k - 1]`, computed as `std::int32_t`. When the splits are extremes such as `INT32_MIN` followed by `INT32_MAX`, that subtraction overflows, which is undefined behaviour. `FormatLapTime` takes an `int32_t` as well, so even a correct difference could not reach it. I can't clamp or reject odd splits here, because the table is meant to show what the file holds. The clean fix is to widen the arithmetic. I cast one operand to `std::int64_t` before subtracting, so the difference of any two 32-bit values fits. I also change `FormatLapTime` to accept `std::int64_t` and to work internally in `long long`. The `snprintf` format then becomes `%lld`, and I enlarge the buffer so the longer digit strings fit. Within `FormatLapTime`, products like `minutes * 60000` stay far inside 64 bits for inputs of this size.

The declaration in the header has to change to match, and its comment about the format still holds. Negative times keep the existing signed truncating division, so a negative sector prints with minus signs on each nonzero field. That is odd but deterministic. A test with splits `{INT32_MIN, INT32_MAX}` should pin the exact texts of both sector rows and the lap time row.